A new search-results window is titled with the search task's own title in quotes, after a fixed prefix. It does not say which index was searched, or that every open index was searched. The title should name where the items were found, so that several results windows can be told apart.

Right now FillResultDocument builds the title for kSearchKindSearch from CopyLocalizedCFString(600, 42), then GetTitle() in quotes. That is the search text, not the source. Two searches of different indexes can end up with results windows that read alike. The other kind of task already uses the owner view's window title, so I follow that. When mSourceKind is kSearchSourceOpenIndexes, the source is a localized phrase meaning all open indexes. Otherwise it is ownerView->GetWindowTitle(). That string goes into a localized "results of %1" template through arg(), not by joining pieces, so translators control word order.

The edge case is a missing owner view, or one whose title is empty. Then I fall back to a plain "search results" string, so the title never shows empty quotes or a bare "of". The three new string keys need entries in the localization tables. A test should pin down the title for each case: one index, all open indexes, and no owner.